A GUI test needs to check what a message box says, not just answer it. Today the helper that auto-answers the next message box throws its caption and text away. That makes it impossible to check that a refused sample drop tells the user which file failed and why.

At present, AnswerNextMessage starts a polling QTimer. Once the active modal widget is a QMessageBox, it clicks the requested button, then stops and deletes the timer. Nothing about the box survives, so a test only learns that some box appeared and was dismissed. The new test drops a wave file at 800 Hz, which is below the lowest allowed sample rate. It needs to assert that the caption is "Error" and that the text names the file and the reason.

I'll give the helper two optional QString pointers for caption and text, defaulting to nullptr so existing callers don't change. The lambda captures the pointers by value and fills them from windowTitle() and text() before it clicks. Pointers work better than returning a future or storing the values in globals. The caller owns the strings, and they must outlive the box, which the comment states. The test also needs WriteWave to take a sample rate. Its assertions then cover the exact caption, the exact text, and that the channel's sample data stays null.